The iCalendar reader still includes the calendar store, date formatting and settings headers even though reading a file into events should work on any thread. Those dependencies should be dropped so the reader stays free of the store and regional formats, which belong to the plan. The file's top-level layout should read clearly too.

Right now the file includes calendar_store.h, date_format.h and settings_store.h alongside ical_file.h and ical_support.h. Reading an event from an iCalendar file shouldn't need the store or regional settings. Those belong to whatever plan applies the events, and pulling them in ties the reader to state that may not be usable off the main thread. So I'm removing those three includes and putting a short file comment at the top saying why. I still need to check that nothing in the file uses symbols from those headers. If something does, that use has to move out to the plan, not be kept here.

While I'm here, the "one event" section marker sits above ReadHook and the work limits (kRuleWorkPerEvent, kRuleWorkPerFile, kZoneChangesPerFile), which are declared at file scope. I'm moving it down to just before Reader, where per-event reading actually starts. The build itself is the test: the file has to compile with only its own headers.